The wrapper process should size its processing quantum from what the KOVA engine reports, not from a fixed assumption. When the engine does not answer, or answers with a zero or negative size, a sane default is needed. An oversized answer should be capped to what the wrapper's buffers can hold. Also, once a KOVA process is initialised, plugin editor views should be turned off so no editor is opened inside the engine.

The wrapper needs one number for the largest block it processes. It should take it from the engine's gestalt query for the quantum and keep it inside the buffers. From the cases I want to pin down: if the gestalt for kGestaltQuantum answers 0, the engine did not respond, and the result is 32. If it answers 1, the reported maximum counts, but zero or negative values (0, -5) also fall back to 32. A value of 1 stays 1 with no lower floor besides positivity. Values are capped at 65536, so 1 << 20 comes back as 65536. I am making GetMaxQuantum a static on CWrapperProcess so tests can call it without building a process. It reads through the tmx layer, so the test hooks TmxTestSetGestaltValue and TmxTestSetMaximumQuantum are needed to fake the engine's answers. The test resets both to 0 afterwards so later tests are not affected. The buffer allocation that relies on this cap still needs a check that it really holds 65536 frames.

Second behaviour: editor views. Before initialisation, CreateView on a CWrapperKOVAProcess built with kEmberletAdapter returns nullptr in the test. After PreInit, a global flag checked through ViewsDisabled() should be set, so nothing later in the host tries to open a view. I tie this to PreInit, not the constructor, because constructing a process alone should not change global state. The test checks the flag only after PreInit.